The command-line layer does not follow the project's naming convention. The public fields of the CLI option, command and global-options structs are lower camelCase, unlike the PascalCase members used elsewhere, such as TProfileEnvironment's ProfileIniPath or TProfilKonfig's OstatniProfil. Several local classes also lack the T prefix that other types carry. Readers have to switch between two styles inside the same code, and new commands copy whichever style they happen to see. Bring the CLI types and their members in line with the convention without changing any behaviour, messages or command-line syntax.

The CLI framework describes everything through plain structs. TCliOption has name, valueNames, help and repeatable. TCliCommand has words, arguments, requiredArguments, options, summary, description, run and repeatLast. TCliGlobalOptions holds programDir, profileRoot, profile, password, answerMode, now and formats. The dispatcher reads these fields directly, in TakeOption, MakeGlobalOptions, RunCommand, Dispatch, FindOption and CommandList. Nearby code names members differently, for example env.ProfileIniPath, konfig.OstatniProfil and paths.ProfileDir. The file also defines TerminalLogSink and ScopedLocaleFormats without the T prefix, and it uses ScopedPromptBoxes, ScopedLogSink, OffsetClock, ScopedClock and TerminalPrompts from elsewhere. The CLI code simply does not follow the convention.

I want a purely mechanical rename: struct members to PascalCase, and types to the T-prefixed form. I considered leaving the fields alone and renaming only the types, or the reverse. Either would keep the mixed style, and a later pass would have to touch the same lines again. Accessor methods are another option, but they would add code for no gain, because these structs are plain aggregates that commands fill with designated-style initialisers. So the fields stay public and only their names change.

There are a few traps. TCliGlobalOptions gets a member named ProgramDir, and MakeGlobalOptions already calls a free function ProgramDir() as the fallback. Inside that function the call is unqualified at namespace scope while the member is reached through options., so the two should not clash. I will still check that no member function of the struct ends up shadowing the free function. TCliCommand gets a member Run that is a std::function, so the call becomes command.Run(context, commandArgs), and this must not collide with any method named Run. TLocaleFormats' shortDate and longTime become ShortDate and LongTime, so that struct and every reader of it outside the CLI code change too. TCliArgs::TOccurrence keeps its lowercase name and values members in this pass; they appear unchanged in the forwarding code. That leaves some inconsistency, but it is a separate step.

The renamed types come from other headers. TScopedPromptBoxes, TScopedLogSink, TOffsetClock, TScopedClock and TTerminalPrompts have to be renamed where they are declared, and TCliContext's Prompts() return type and its m_prompts member must follow. The forwarding code in HandOverToHolder and ForwardedArgs reads Password, Formats, Words, Options, Arguments and Profile. The implementations of TCliCommand::MinArguments and Synopsis, OptionSynopsis, and the TCliContext constructor, which passes AnswerMode to the prompts, all need updating. The comments in the header that mention run and arguments in backticks will go stale; I should fix them while I am there. Every command definition that builds a TCliCommand with named fields also has to be updated, which is probably the biggest part by line count.

Behaviour must stay identical. The Polish messages ("opcja %1 podana więcej niż raz", "brak argumentu %1", "nadmiarowy argument") keep their text and arguments. The parsing bounds stay exactly as they are: the check i + ValueNames.size() >= args.size(), the RepeatLast test against Arguments.size(), and the --yes and --no exclusion. The KURINOS_PASSWORD fallback is not touched.

Because the compiler catches every missed site, the build is the main check. The existing CLI tests should pass unchanged apart from field names in any fixtures that construct commands. The things worth pinning down are unchanged help output, specifically Synopsis with [OPCJE] and the "..." suffix on repeatable options, the usage errors for a missing or surplus argument, and the arguments forwarded to a live profile holder, including --date-format and --time-format.